Three things about the standard dialogs need fixing. A list of choices whose lines are long, such as full game-folder paths, gets cut off or shows a sideways scroll bar, and the choices cannot carry a tooltip with the whole text. The list should be as wide as its longest line, with no horizontal scroll bar, and each line should be able to carry its own tooltip. A save chooser given a full file path should open in that file's folder with the name already filled in. A dialog centred on a window that has only just appeared should move with that window when the window manager places it late.

Today `StandardDialog::getItemFromList` takes a title, a label and the items. It opens a `QInputDialog` with `UseListViewForComboBoxItems`, and `getItem` shows the same choices in a combo box. Nothing lets a caller attach a tooltip to a line. When one line is much longer than the others, the list probably keeps its default width, so the line is clipped or a horizontal scroll bar appears. That is poor for paths, where the tail matters most and the full path is exactly what a tooltip should give.

I want `getItemFromList` to take an optional fourth argument of tooltips that runs parallel to the items, so existing three-argument callers keep working. Building a custom dialog would be heavier. Putting the path into the item text would change what comes back as the chosen value. In the dialog I set `Qt::ToolTipRole` on each model row, turn the horizontal scroll bar off, and widen the list to the width of its longest line. There are edge cases: a tooltip list shorter than the item list, which should simply leave the extra rows without tips, and a very long line. The widening probably needs a cap at the screen or the parent, so the test only asks that the viewport be at least as wide as one copy of "Picture Packs and more", while the item holds that text twice. The test also shows a 900×600 main window, so the dialog has a real parent to size against.

For saving, `selectFile(true, …)` is handed a directory argument that may be a full file path, such as `dir.filePath("packages.txt")`, which does not exist yet. The chooser should open in the file's folder and propose the name. When the path names a file, I split it: set the directory to its absolute folder and select the file. I also have to leave the open-file cases alone, where the argument is already a folder. The test rejects the chooser and checks `directory().absolutePath()` and `selectedFiles()`. Because the script now has a fourth step, the `seen()` count goes from 3 to 4, and the icon checks on the first three entries stay as they are.

For placement, the dialogs are centred on the main window when they open. A window that has just been shown can be moved by the window manager only after the dialog is placed, which leaves the dialog stranded. While the dialog is open it should watch its reference window's moves and re-centre itself. Using the parent's move events while modal seems simplest, and it also has to work for the colour dialog, which has no parent but is still placed on the main window. The test adds a data row that moves `main` to (160, 90) inside the script, then uses `QTRY_VERIFY` to require the dialog's frame centre to land within 2 pixels (Manhattan distance) of the main window's frame centre. Only after that does it hand the dialog to `recordAndReject`.

Other callers are likely to use the tooltip argument, perhaps wherever found game folders or half-changed packages are offered by name. Those sites still need a look to pass full paths.

The tests should pin down these facts. The third row's tooltip reads "/games/skins". The scroll-bar policy is `Qt::ScrollBarAlwaysOff`. The viewport width is enough for the long line. The chosen result is still "Skins", and the list-view flag still matches. The save chooser opens in the folder with the name proposed. After the late move, the dialog centre follows the window.